The powerup counts are meant to sit under their icons in the action bar, but their horizontal position is worked out separately from the bar's. If the bar's layout changes, the counts drift away from their icons. Both should come from one shared source.

Right now `Game::paintActionBar` starts its icons at `c.width() - n * (w + 50)`. Here `n` is the size of `sprites().action` minus one, and `w` is the width of `icons[0]`. `Player::paintPowerupCounts` recomputes the same expression from `game_.sprites().action` and the mask width, then adds 350. Nothing ties the two together: a change to the spacing or the icon count in one place silently misaligns the numbers.

I'll give `Game` a const accessor for the bar's left edge, declared next to `paintActionBar` with a comment. I'll use it in both places. Player code can then ask the game where the bar begins instead of copying its arithmetic, and the 350 offset stays local to the counts. The result should be the same pixel positions as today. As before, the accessor indexes `icons[0]`, so the action sprite list still has to be non-empty. A test should fix a canvas width and check two things: the first icon is drawn at the accessor's value, and the first count is drawn at that value plus 350.